Several crash-recovery test suites each keep their own private copies of the same helpers. tst_SaveCrash and tst_BackupCrash both have a folder-copying routine that mirrors a folder, hidden files included, into a fresh destination. tst_BackupCrash and tst_RestoreCrash both build the same multi-page student-table SQL inline. The copies already drift in small ways, such as where the destination is created. A fix made to one copy can silently miss the others. I want one shared version of each helper that every crash test uses, with each test behaving as it does now.

Right now tst_SaveCrash defines a static copyFolder. It removes the destination if it exists, walks the source with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories, and rebuilds the tree. Files go through TestFiles::write and TestFiles::read, not QFile::copy, because the copies are thrown away and don't need the sync. tst_BackupCrash has nearly the same function; the only difference is that it calls mkpath on the destination before building the iterator. Both return false on a failed removal or mkpath. Otherwise they return whether the current test has not failed, since TestFiles::write reports trouble through QTest. Separately, tst_BackupCrash and tst_RestoreCrash each hold a fill(tag, rows) that produces a recursive-CTE INSERT into tblanggota, with a 300-character address per row.

The natural home for the folder copy is the TestFiles namespace, which already provides read and write. Inside that namespace the helper can call them unqualified. I'll take the BackupCrash ordering: create the destination first, then iterate. That is harmless for SaveCrash, because the iterator only reads the source. The fill SQL belongs with DbFiles next to createFromSchema. I'll name it fillStudents, since a bare "fill" says little outside the test class. Its header comment should record why the rows are wide: a file of them spans several pages. Wherever the shared TestFiles code lives, it now needs a QDirIterator include.

In tst_SaveCrash, every call site changes to TestFiles::copyFolder: the pristine-to-work copy, the copy of the killed state, and the restore of that state before each start run and after the loop. The retry logic around the save journal and the rename/link/unlink detection stays untouched. tst_BackupCrash and tst_RestoreCrash switch their createFromSchema calls to DbFiles::fillStudents in the same mechanical way. SaveCrash may still include QDirIterator for its own reasons; I should check whether anything else in the file still uses it before dropping the include.

Edge cases I want to keep: a source with hidden entries such as .save-journal must still be copied, because the start-recovery loop depends on the journal being present in the killed snapshot. A stale destination must be fully removed first, or leftovers would corrupt each kill point's starting state. No new test is needed. The existing crash suites exercise both helpers at every stop point, and they should pass with identical counts of old and new outcomes.